The screen-reader tests in the receive-area suite each build their own large text to probe the same accessible interface. One fills the area with a hex dump of a repeated byte. Another builds a multi-megabyte dump of random bytes through the scratch file to check ranges up to the copy bound. A third builds a 200,000-character line to check sentence and paragraph stepping. Building this much data three times probably slows the suite and repeats setup. I want one test and one text that together pin down every one of these answers, with no checks lost.

Today `screenReaderQueries` appends a short head with CR LF, CR and a surrogate pair, then `1 << 19` bytes of `0x5a` as hex, then a text tail. It checks line, word and character answers, the dump's rows, the bounded paragraph, sentence and no-boundary pieces, and an edit and a selection. `screenReaderRangesUpToTheCopyBound` builds its own `3 << 20` random bytes, with the window opened wide in four of its rows, to read ranges back exactly and cut at `kTextChars`. `screenReaderSentencesTileALongLine` builds a third text around a 200,000-character line with a surrogate pair at `2 * k - 1` and steps over it both ways. All three read the same interface, and the large builds are the costly part.

I fold all three into `screenReaderQueries` and build one text: the same head, the random dump, then CR LF, the long line, CR LF and the tail. I call `setLimit(INT_MAX)` on the notifier first, so that the base is zero and offsets into `full` line up with the reader's offsets. I keep `full` as the expected string. The character count then has to equal `full.size()`. The four range rows become a loop over (from, length) pairs, and each answer is checked against `full.mid` and cut at `kTextChars`. Keeping these as data rows would rebuild the ten-million-character text for each row, which is the cost I want to avoid. The "whole window" row becomes a last step: I put the limit back to `ReceiveNotifier::kWindowChars`. The count must then equal that value, and the text must equal `full.right(kWindowChars)`. This works only because the text is longer than the window.

Random bytes change the dump checks. I can no longer expect a row to start with "5A ", so I check that it ends with a space, stays short, and starts on a token edge, `(start - head.size()) % 3 == 0`. I set `middle` to `head.size() + 3 * (1 << 20)` so that it lies inside the dump rather than at half the count. The count now includes the long line and the tail. The row after it is no longer equal to the row itself. I expect `full.mid(end, row.size())`, on the probable assumption that neighbouring rows in the dump have the same width.

The stepping loops now start at `lineStart`, which is the count minus the tail, the line and one CR LF. Going forward from there has to cover the line, its CR LF and the tail, and nothing else. Going backward has to stop exactly at `lineStart`. If a piece before the line crossed that point, the backward string would not match, so the loop's stop condition is itself a check. Each piece stays within `k + 1`. Every `textBeforeOffset` has to end where the last piece began and agree with `textAtOffset` at its start.

The edit check used `area.text().startsWith`, which would copy the whole ten-million-character text. I read `textBetween(0, 12)` instead, which covers exactly "one\r\n二\rthree" after the replace.

The two old slots and their data function go from the slot list. The other suites get the same treatment: store tests that are covered elsewhere, and auto-send rows that repeat one send path, are folded or dropped. The single test still has to pin down exact ranges up to and past the copy bound, the cut, the whole default window, bounded pieces in the dump, and tiling over a line with a surrogate pair where a piece ends.